Esc does not reliably close the open trigger form in the main window. It works only when the focused control happens to handle it, so with focus in the list, a field or a drop-down, Esc does nothing. Esc should close the form, and not the preferences, wherever focus sits inside it.

Several nearby problems should be fixed at the same time:
- Tab gets trapped inside a form's linked key-view loop and never reaches the window's other controls.
- Child view controllers are never told when their view appears or disappears.
- The focus ring does not redraw when focus moves.
- Tool tips never appear.

Today `keyDown` in the window treats Return as the default button and sends everything else to `contentView_->performKeyEquivalent`. Esc that no view consumed therefore never travels up the responder chain. The view controller that owns the trigger form sits in that chain and could cancel, but it never hears the key. I want Esc to be offered as `cancelOperation:` through `firstResponder()->tryToPerform`, and only fall through to key equivalents if nobody takes it. That way, whatever holds focus inside the form, its controller gets the cancel. I should confirm that `firstResponder()` can't return null here; it probably falls back to the window itself.

Tab has a deeper flaw. When the loop isn't recalculated and explicit links exist, `keyViewAfter` follows `nextValidKeyView` from the current view, or from the content view. It falls back to the automatic order only when that yields nothing. A form that links its fields into a closed loop therefore captures Tab for good, and the list and toolbar buttons become unreachable. Patching the fallback wouldn't help, because a closed loop always has a next view. Instead I'll build one flat order, `keyViewOrder`, and let `keyViewAfter` search it exactly as it already searches the automatic order.

To build it, I walk the views in tree order. For each view not yet placed, I find its chain's head by following reverse links until a view has no predecessor, or until I come back round a loop. I then walk forward along `nextKeyView`, emitting each link once. A view is emitted only if:
- it is not the content view,
- it belongs to this window,
- it can become key view.

The result is that each chain stays whole, in its own order, at the point where the tree first meets it, while unlinked views keep their tree position. The edge cases are these:
- A `seen` set stops the backward walk on cycles.
- A `walked` set stops the forward walk and prevents duplicates.
- A view with two predecessors keeps the first one in tree order, because `emplace` doesn't overwrite.
- A link pointing outside the window is skipped by the window check.

Appearance is handled by having `orderFront` and `orderOut` call the controller's begin and end appearance transitions instead of the raw will/did hooks. The controller side tracks a four-state appearance, ignores repeats, and passes the transitions down to children whose views are loaded. That lets a child form's controller know it is shown, which its Esc handling probably depends on.

For the focus ring, `makeFirstResponder` should mark both the leaving and the incoming view as needing display. I do this before resigning. If resignation is refused, the extra redraw is harmless.

Tool tips get three hooks in the window:
- `updateToolTip` runs on the mouse-move path after tracking areas dispatch.
- `hideToolTip` runs on any keyDown.
- `drawToolTip` runs after the hierarchy renders.

The state and timing live in the header and a separate source file. The tests should pin down the following:
- Esc closes the trigger form with focus on the list and on every usable control inside the form, while the preferences stay open.
- Tab leaves a linked loop and reaches the window's other controls in the order described.
- Children hear will/did appear exactly once.
- The test fixture needs the device observer wired into the form services so the form's drop-downs populate.